When exporting the map as HTML, the status window shows "Gebiet <name>..." for each territory. A territory name containing markup, such as a script tag, must appear in that window literally as plain text and never be interpreted as rich text. Otherwise user-entered names could change how the status window renders.

The HTML export loops over the territories and, for each one, announces a message through clsApp::Wait. The status window in F->Status shows that message in a QLabel. A QLabel's default text format is automatic detection, so a name that looks like markup, for example "<script>alert(1)</script>", probably gets rendered as rich text instead of shown literally. The fix I want is to set that label's textFormat to Qt::PlainText. Escaping each name where the message is built would not be enough, because every caller of Wait would have to remember to do it, and it would still leave the label guessing the format. I still need to check where the label is created and whether anything else writes to it expecting rich text.

The test sets territory 1's name to the script string and hooks clsApp::Wait during the HTML export. It collects every message containing "<script>" and expects exactly one: "Gebiet <script>alert(1)</script>...", which proves the name is passed through unchanged. For every non-empty message it also looks up the QLabel under Status and, if found, expects its textFormat to be Qt::PlainText.